Several browser components answer device questions through their role interfaces. "Is the network connected?" goes through the window role in the command sheet. Orientation and pad checks go through the screen roles elsewhere. These are facts about the device, not roles the screen plays. Each role player has to reimplement them, and each component can get them from a different place. The device state should come from one shared source.

Today CommandSheetActions::run checks m_roles.window.isDeviceConnected() before any action marked needsNetwork. If the device is offline it raises noNetworkAlert and returns. LoadFilter and Sharing ask their notices role the same question, and LookUps asks its host. PageGestures and LibraryRecording ask their screen role about isPad and isLandscape. So every role player has to forward device state. I want one read-only ScreenDevice reference handed in next to ScreenPanes, the same way panes already arrive. Keeping it as a const reference makes it clear that the components only read it. Widening the roles further would keep the duplication.

For CommandSheetActions, that means a new constructor parameter placed before roles, so the defaulted rolePlayer stays last. It also means a const ScreenDevice& member, declared after m_panes to match the initializer order. The network check switches to m_device, while hideCortain and noNetworkAlert stay on the window role. Every caller that constructs these objects needs updating. isDeviceConnected on the window role can probably be dropped once nothing else uses it, but that still needs a check. A test should cover both cases for a needsNetwork action. When the device is offline, the action must raise the alert and not run. When it is connected, the action must run.